A data file whose stem contains a dot, such as A.B.DBF, should get its index as A.B.CDX, but today it resolves to A.B, so the index is not found. Closing a table should also release that handle's locks cleanly, including on the file's last close.

In d4nameWithExtension I already cut the path down to its stem by dropping everything from the last dot after the final separator. I then hand that stem and the wanted extension to dfile4name. For A.B.DBF the stem is A.B, and dfile4name probably treats ".B" as an existing extension and leaves it alone, so the result is A.B. I don't want to change dfile4name's rule, since other callers likely depend on "add only if none". Instead I append "." plus the extension to the stem myself, but only when the extension is non-null and non-empty. Then I pass nullptr to dfile4name so it only normalises the name. Plain names like COURTS.DBF still become COURTS.CDX.

In d4close, the handle comes off the engine's table list and then the file's refcount drops. When that was the last reference, the file and its lock lists are freed. I call lock4engineTableClose(d) right after the table-list removal and before the refcount drops, so the handle's locks go while the lists still exist. Tests should check that A.B.DBF opens or creates A.B.CDX. They should also close the only handle while it holds locks, then reopen the file and lock it again.